Code outside the information window reaches straight into its widgets to set the caption, the message label and the progress bar. The window should let callers do these things itself, so its inner controls stay private and its callers stop depending on how it is laid out.

Right now TfrmInformation shows a caption, a message in lblInformation and a progress bar, pbStatus. It offers no way to change them except reaching into those widgets. The Sitepatrol code is being split up so that pieces such as SitepatrolFetchView work from a small set of controls and a callback that hands back the information window, and no longer hold the whole form. Those pieces still need to set the message and drive the bar. I'll give the window a few small methods: one sets the title and text together, and the others set the bar's maximum, read it back and set its position. The range always starts at 0.

I could expose the QProgressBar itself, but that keeps callers tied to the widget. Reading the maximum back probably lets a caller grow or check the bar without keeping its own count. The header gets matching declarations. A test should set a maximum, read it back and set a position. It should also check that setMessage changes both the window title and the label.